When no web browser or desktop handler is available, clicking the help centre's website button does nothing, and the user gets no feedback. Instead, the program should tell the user the web address so they can type it into a browser themselves.

Right now several places hand a URL or path straight to QDesktopServices::openUrl and ignore whether it worked. The main form does this for its status-bar link and its help pages, and openExternal in the admin UI does it too. On a machine with no browser, the click just vanishes. I'm routing all of these through a shared helper in widgets/desktop.h that tries the desktop first and runs a fallback if that fails. This is better than patching each caller, because the help centre (TF_Rjbz) goes through openExternal. The fallback for an external link should show noBrowserText with the address, using native separators for paths. Local help pages are different: they can fall back to the program's own help centre.

The helper needs a scoped override, DesktopOpenerScope, so tests can pretend the desktop refused. For the help centre, the test should click btn_Jszc with the opener returning false. It should then check that the only prompt message is noBrowserText(gProduct.webSite). That pins down both the wording and the fact that exactly one message appears. The message box should also allow text selection, so the user can copy the address.